Several source files each keep their own small copies of the same helpers: one turns backslashes into forward slashes, and others ask whether a path exists, exists as a file, or exists as a folder. The path-alias code has its own private slash converter and existence check. These copies can drift apart quietly and make each file longer to read. I want each of these checks written once in the platform layer and used everywhere, with no change in what any caller does. Alias compilation, text rewriting, the missing-path check and alias suggestion must all behave exactly as they do today.

In this file there are two anonymous-namespace helpers. Slashes copies a string_view into a std::string and replaces every backslash with a forward slash. Exists calls platform::Stat and returns true when the call succeeds and the FileInfo says the path exists. It does not care whether the path is a file or a folder. Slashes is used in four places: normalising alias keys and values in CompileAliases, normalising the path tail that RewriteText appends to its output, and cleaning each MissingPath in SuggestPathAlias. Exists is used by Missing and by the tail probe in SuggestPathAlias. The classes catalog, the cache, the doc-folder code and the setup code each carry near-identical copies of these helpers, some under other names such as FileExists, IsFolder and DirExists.

My plan is to add Exists, FileExists and DirExists to the platform layer next to Stat, built the same way as the local copies, plus a shared backslash-to-slash converter. Each file then drops its copies. The main trap is keeping the existing meaning at every call site. This file's Exists does not distinguish files from folders, so it must map to platform::Exists, not FileExists. An alias target or a configured path may well be a folder. The tail probed in SuggestPathAlias can also be either kind. The catalog's version excluded folders, so it maps to FileExists. IsFolder in the doc code maps to DirExists.

The shared converter has to accept a string_view and return a std::string. RewriteText passes a substr of a string_view directly, while the other callers pass std::string values. I still need to confirm that the platform version takes string_view, so both kinds of argument work without extra copies at the call site. It also needs to be a plain character replacement and nothing more. It must not clean or drop trailing slashes, because CompileAliases and SuggestPathAlias strip trailing '/' themselves after converting. A converter that also normalised the path would change which keys compare equal, and would change the text RewriteText produces. The same reasoning applies elsewhere: HasPathPrefix can replace Within directly, since Within only forwarded to it. In the catalog, InsideFolder meant "prefix but not the same path", which is what a strict-under check must keep. I will leave FromWindowsText in Missing and ToSlash in CompileAliases as they are.

Since behaviour should not move, the existing tests are the main guard. They should show that backslashed alias keys and values compile to slash form. They should show that rewritten text keeps forward slashes in the copied tail, and that Missing reports an existing folder as present. SuggestPathAlias should still count a tail that resolves to a folder under root. One extra case worth pinning down is a missing path whose surviving tail is a directory rather than a file.